Every time the rack retargets a stereo filter section, it designs the same biquad coefficients once for each channel. That happens on every phaser sweep step and on every settings change. The duplicate per-channel coefficient design should go away so each parameter change costs one design. Behaviour must stay identical: priming, ramp starts, and skipping designs that have not changed.

At present StereoBiquad exposes prime and setTarget per channel, and both go through a private design(ch, ...) that calls designBiquad. Callers loop over channels. RackEngine::designSection does this through applyFilterSettings' ch loop, and sweepPhaser does it for every channel every 16 samples. Both channels always receive the same type, rate, frequency, Q and gain, so the trig-heavy design runs twice for one answer. I'm replacing both entry points with a single update(channels, primeNow, ...). It walks the channels and skips any channel whose stored design already matches, but only when not priming, because a prime always switches. The first channel that needs a new design evaluates designBiquad, and the later ones copy its target, smoothing and parameters through copyDesign.

I'm not caching by comparing against channel 0 only. Each channel can be stale independently, for example if channel 1 is invalid while channel 0 is current. For the same reason a matching channel gets no ramp restart. Priming sets current equal to target and clears ramping; retargeting sets ramping.

The callers need to change too. designSection drops its ch parameter and passes 2 channels with !filtersPrimed. The design* helpers lose their channel argument, and the phaser retarget passes block.channels. Tests should check several cases. Mono updates must touch only channel 0. A prime must leave both channels identical and not ramping, even when the parameters are unchanged. An unchanged setTarget must leave a ramp untouched. When one channel is stale and the other current, update must ramp only the stale one.